When a message names a very long file or path (for example a missing rain file deep in folders), the message box grows wider than the screen, and part of the text is cut off or lies off-screen. Every Dralun message box should stay well within the screen, at most about three quarters of its width. It should still show the whole text, wrapped onto more lines.

Right now CQtMessageSink::ShowMessage builds a plain QMessageBox with the text as given and runs exec(). A long unbroken token, such as a 300-character name or a path made of thirty folder segments, gives QMessageBox's label nothing to wrap at, so the box widens past the screen. The same plain QMessageBox pattern is used for the PDF save error, Ask in the main frame helpers, the rain import overwrite question, the save conflict and ShowError. Fixing only the sink would leave all those others broken. So I am putting one CMessageBox subclass in gui/CMessageBox.h that takes the same constructor arguments and breaks long runs itself. Each call site then changes only its type, and the button text tweaks on box.button() keep working.

The breaking must insert only line breaks, never drop or change characters, and it must handle non-ASCII such as "Ü". The test opens a box through the sink for a long name, a long path and a short text. For each one it checks that frameGeometry width times 4 is at most the available screen width times 3, and that the text with every '\n' removed equals the input. For the short text this means nothing but line breaks is inserted.